Selecting the "PEAK CanApi2 driver" interface type does not open a working CAN channel. Its table entry points at the generic vendor placeholder, unlike the NTCAN and PCAN Light entries, which have real backends. Users with PEAK hardware on the CANAPI2 driver need this interface to open, send and receive like the others do, with a clear failure message when the driver cannot be loaded.

The interface table constructor builds one row per interface kind. Each row has a display name, a load-failure message, a flag and a backend factory. Virtual, NTCAN and PCAN Light rows already get real factories: a lambda around MakeVirtualBackend, MakeNtcanFactory(), and a lambda around MakePcanLightBackend. The kIntfCanApi2 row still uses `Vendor`. Kvaser and Vector also use `Vendor`, so it is probably a stub for drivers that are not implemented yet. That stub is why CanApi2 does nothing useful. The fix is a dedicated backend with its own header next to backend_ntcan.h. I follow the NTCAN pattern and expose a MakeCanApi2Factory() that returns a CanBackendFactory, rather than a lambda like PCAN Light. That keeps any loading or symbol lookup for the driver inside the backend file, and the table only builds the factory once and stores it in the row.

The row's name, its failure text "UCAN_Init: Peak's CANAPI2 driver not loaded !" and its flag value of 1 stay the same. Only the factory changes. The new backend source file still has to be added to the build. A test should check that the kIntfCanApi2 row no longer resolves to the vendor stub. It should also check that the factory reports the existing failure message when the driver library is missing, rather than crashing.